The reader scaling benchmark gives unreliable numbers on a busy machine. It times each parse by wall clock and keeps the best of a fixed, small number of rounds. A parse takes only a few milliseconds, so on a loaded host the time other programs hold the processor ends up in the measurement. Then the N versus 16·N ratio swings, and it can look like the reader scales badly when it does not. The benchmark should report a stable per-parse cost that reflects the reader's own work, even while other programs compete for the processor.

Right now `secondsToParse` takes `std::chrono::steady_clock::now()` before building the `Wsdl::WsdlParser`, drives `parse()` until the state reaches `END`, and subtracts the two clock readings. `main` writes each generated document for N and for `kGrowth`·N. It calls `secondsToParse` exactly `kRounds` times, currently 3, and keeps the minimum. From those minima it prints the table and then a ratio of the 16N time to the N time for each case.

There are two problems, and they reinforce each other. A steady clock measures elapsed real time, so every time the process is descheduled, the gap lands in the sample. And three tries are not enough for a parse of a few milliseconds. On a loaded machine it is quite possible that none of the three runs goes uninterrupted, so the "best" still carries noise. The ratio is the figure that matters, and it divides two noisy minima.

I will switch to the process's own CPU time, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` converted to double seconds. That needs `<time.h>`, and `<chrono>` is no longer needed. One alternative is to keep the wall clock and just raise the round count. That reduces noise but cannot exclude it, and the cost grows linearly with the fixed count. Process CPU time leaves out other programs' slices directly. It does still count cache and frequency effects from contention, so repetition still helps. For that reason I will also change the loop: run at least `kRounds` times, raised to 5, and keep going until the summed sample time reaches a budget of 0.25 seconds. Small documents then get many tries, and large ones stop after the minimum. One subtlety is that the budget sums only the timed parse, not file writing or generation. The total elapsed time can therefore exceed the budget, which is acceptable.

For edge cases: the process CPU clock covers all threads. If the parser ever spawns threads, the measurement becomes total work rather than latency. That is probably fine, but the comment should frame the result as processor time. Clock resolution on Linux is nanoseconds, so millisecond parses measure well. This relies on POSIX, and whether the benchmark must also build on Windows still needs a look. If it must, this call would need a counterpart there. The error path in `secondsToParse` is unchanged.

The header line should say what is now measured: processor time, at least the given number of rounds, and the budget in seconds. The column layout stays the same. There is no separate test for this benchmark. The check I care about is that repeated runs on a loaded machine give consistent ratios, and that the header text matches the constants.